When switching panes in the Preferences window, the keyboard stays behind in the pane that just went away, or nowhere useful. The shown pane should take the keyboard to its first control, or to its toolbar button when it has no control. This way keyboard and screen reader users can start working in it at once.

Right now selectControllerAtIndex checks the toolbar action, swaps the pane into m_paneContext, and sets the window title. Nothing moves focus. After Ctrl+PgDn or a toolbar click, focus can be left on a widget in the outgoing pane, or on nothing at all. I'll add a private focusPane(pane, tab) to the header, with a forward declaration of QAction, and call it at the end of the selection. It asks firstTabControlIn for the pane's first tab-order control, the way a tabbed dialog lands. If the pane has none, it falls back to the QAbstractButton among the tab action's associatedObjects, which is the toolbar button.

Before switching, I clear focus if it sits inside the old pane. That way the keyboard doesn't pass through the toolbar on its way, which a screen reader would probably announce. The guard has to skip m_selectedIndex below zero on the first selection. Tests should pin down three things: a pane with controls focuses its first one, an empty pane focuses its toolbar button, and the header comment should describe this.